The probabilistic command can print its result only as text or JSON on standard output. Users who keep these results in spreadsheets have to convert the JSON by hand. When they redirect the output themselves, an interrupted or failed run can leave a half-written file behind. The command should be able to produce an Excel workbook with one row, whose columns are the JSON's keys and which carries their units. It should also be able to write its output to a named file that is replaced only when the output is complete. This would bring it in line with analyze and combinations, which are gaining the same options.

At present runProbabilisticCommand parses its options through commandArgs. The allowed keys include "format", and parsed->choice accepts only "text" or "json". Once the samples finish, it calls either printProbabilisticJson or printProbabilisticText, writing straight to `out`. There is no destination other than standard output and no binary format. The analyze and combinations commands are being extended with a `--format xlsx` choice and an `--output FILE` option, both backed by a ResultDestination. Probabilistic should match them, so users learn one pattern.

I plan to reuse ResultDestination rather than write file handling here. Those commands construct it from the parsed args, the format, the positionals and `out`. I do the same inside the existing UsageError try block, so a bad `--output` (for example, one that clashes with an input file, or xlsx aimed at a terminal, which the usage text rules out) is reported as a usage failure with ProbabilisticUsage. The destination is built in that block. Before the block file is read I call destination->check() inside the try that already reads the block. That way an unwritable destination fails before a possibly long Monte Carlo run, not after it. Once printing is done I call destination->finish(), which is what should replace the file in one step. If the run is interrupted we return before finish, so no partial file should take the place of an existing one. That behaviour probably lives in ResultDestination and still needs a look there.

For the xlsx body I would rather not invent a column layout. probabilisticObject presumably builds the same JSON object that printProbabilisticJson emits. xlsxSheetOf flattens an object into one row, joining nested keys with "." the way the CSV names them. So Fs's statistics become fs.mean and so on, and each histogram bin gets a column of its own. xlsxWorkbook wraps that into the workbook bytes. I write those into destination->stream(). That keeps the workbook in step with the JSON with no second schema to maintain. I name the sheet "probabilistic".

Errors from the writing stage need their own handling. Until now printing could not fail in a way the code reported. With a file destination, both stream() and finish() can throw Error. I wrap the whole printing step in a try and report failures the way the block-reading path does, with "trelmox-cli probabilistic: " plus shownText(toolMessage(failure)), returning ExitBlockFailed as analyze does for a failed check.

The usage text needs `text|json|xlsx` and `--output FILE` in the synopsis. The option description should say that xlsx gives one row, JSON keys as columns with units, and never goes to a terminal. `--output` should be described as replaced in one step when complete.

Tests should cover several things. `--format xlsx` to a file should yield a workbook whose single data row has fs.mean and the histogram bin columns, and a units row if the sheet builder adds one. `--output` should leave the target untouched when the run is interrupted or the block file fails. xlsx to a terminal should be refused as a usage error. An unwritable output path should fail before sampling starts, with a non-zero exit. Text and JSON output to standard output should stay byte-identical to before.